The wiring-check view of the workbench has no way to produce a report. A user who has just verified a meter's wiring has to go back to the main dialog to do it. The view should offer a "生成报告…" button that makes the report right there. The button should appear only when the workbench is attached to a main dialog, because a view used alone has nothing to report from.

Today the Win32 WiringPanel only shows the choice combos, the wiring table, the phasor diagram and a note. It has no command of its own beyond reacting to CBN_SELCHANGE. The report machinery belongs to the workbench window, which knows the CMonitorDlg and the report front-end callbacks. So the panel shouldn't reach for it directly. I'll give the panel a setter that takes a std::function<void()> and stores it in make_. An empty function means the button stays hidden. The Qt WiringTab gets the same setter so both front ends behave alike.

Populate can run before or after the setter is called, so both places have to set visibility. Populate creates the button shown or hidden according to make_, and the setter shows or hides it only if the item already exists. OnCommand must run make_ on BN_CLICKED and not fall into the combo handling. Layout puts the button after the choices. WorkbenchWindow::Attach wires in MakeReportFile. A test should check the button is hidden until the setter is called and that a click calls the stored callback.